A host program that uses the installed library has to include individual module headers, such as the byte buffer and class-file parsing headers, one by one. Hosts want a single include that exposes everything. The install smoke test should prove that it works, including the class model.

Today this smoke program includes the byte-buffer and class-file-parsing headers directly. It feeds a class file through VQParseClassFile with a NameOnly builder, prints the name, and fails only when the name is empty. That shows the parser links from an install, but it says nothing about whether a single umbrella include brings in all the modules. It also never touches the class model. I'm replacing the two includes with ornith/ornith.h. Keeping the per-module includes and listing more of them would not test the umbrella at all. If the umbrella's include paths are wrong in the installed tree, this program should fail to compile.

To exercise the model, I build VQJavaClass::classWithData from the same bytes and print its description(). The test then requires className() to equal the parsed name, so two decoding paths must agree. I turn the empty-name check into an early return, so a failed parse exits with 1 before the model is built. The install rules probably need a look to make sure the new header and every module header it pulls in actually get installed.